KeyReader and HexReader each keep their own copy of the offset, line and line-start bookkeeping, and each has its own way of turning an offset into a place. KeyReader's position-text helper also duplicates HexReader's inline formatting. I want one shared implementation so error locations stay consistent between the two readers and future fixes land in one place.

Today KeyReader stores m_offset, m_line and m_lineStart. Its constructor derives m_lineStart as start.offset minus (start.column - 1). placeOf builds a TextPlace with column offset - m_lineStart + 1. readByte bumps m_line and resets m_lineStart on '\n', and read adds piece.size() to m_offset. HexReader does the same through its own advance, which uses rfind('\n'). The "position N" text is a local helper in the key file, while HexReader formats it inline. I'll move the counting into a PlaceCounter built from a TextPlace. It offers offset(), placeOf, advance, skip and lineBreakAt, plus a shared positionText. Both readers then hold a single m_place member.

KeyReader cannot simply call advance on the whole piece. It already handles newlines byte by byte in readByte. So it notes each line break at the exact offset and then only skips the piece's size. Otherwise line breaks would be counted twice. The fast path in readWholeMasks has no newline handling of its own. That is probably fine, since its word test only passes digits and commas, but it still needs a look. Tests should pin down line and column for errors on a later line, in a piece that follows a newline, and in a multi-piece read that starts from a non-first column. Message text must stay the same, with offset + 1 as the position.